When two callers play at the same time, pit-shop changes are held in memory and only written out when a caller quits. Tire and top-up purchases, engine purchases, extra races and an agent's sabotage can then land in the wrong order. For example, if Bob buys tires, Amy destroys them and quits, and then Bob quits, Bob ends with new tires. Each of these changes should reach the player file when it is made, so that a record ends as the changes make it, in the order they happened, whoever quits last.

Today the pit shop changes records only in memory. BuyTopUp takes the money and calls SetCondition. ReportPurchase reports the engine or car bought. BuyRace sells an extra race. HireAgent zeroes an opponent's fuel, tires or engine wear. None of them saves. The file is written only at the quit, where SavePlayers merges. So the last node to quit decides the outcome for fields both nodes touched. An engine change also sets the Engine field directly, next to SetCondition on EngineWear, and the merge probably does not count the model as a set change. That would let a blown or renewed engine model be lost.

I will save right after each successful change, using a helper that writes only when the roster has changed. It goes after BuyTopUp's payment, in ReportPurchase when paid, after BuyRace succeeds, and at the end of HireAgent. Saving only at the quit cannot work, because it drops the order of events between nodes. In HireAgent the save must come last. After it, the Player slots may hold other records, so the opponent reference and its name for the news line must be used first. I still need to check that ShowContender1, called right after a save, looks the caller up again and does not hold a stale slot. All three engine writes, in OfferEngine, in the agent's blown-engine case and in CallerWear's blown engine, will go through SetEngine so that the model is flagged along with the wear. The race code's EndOfRace also needs a save.

Tests should run two nodes at once, each loading the roster before either acts. They should pin down these cases. If Bob buys tires and then Amy destroys them, the tires end at 0. In the reverse order they end at 100. If Bob renews his engine and Amy blows it, he ends with engine 1 at 0 % wear. In every case his money matches his purchases.